The test that checks the old name is replaced only as a whole name is weaker than its comment claims. It renames "Ян" to "Иоанн" and says Марьяна, named in his birth text, keeps her name. But Марьяна is only a word in that text; she is not a person in the tree, so nothing checks that a real relative whose name holds "ян" inside it is left alone. The tree should give Ян parents, with Марьяна as his mother, and the test should confirm her own event text is untouched while his rename still happens.

Right now the test builds a tree with one person, A000000001, whose first name and full name are both "Ян". He has a birth event B000000001, and its main-person text is set to "Ян и Марьяна Ясная, ЯН-младший, Янина". After the run, the test compares the whole Events and Persons tables to single rows: the event text becomes "Иоанн и Марьяна Ясная, Иоанн-младший, Янина" and the person becomes "Иоанн". That shows the match ignores case ("ЯН-младший" is rewritten) and respects word edges ("Янина" and "Марьяна" stay). But Марьяна exists only inside that string. The comment says she keeps her name, yet the tree has no such person, no family, and no event of hers that could be damaged by mistake.

I want the tree to match the story the test tells. I'll add a small local helper that builds a person from id, sex, surname and first name, makes the full name from surname plus first name with a trim (so Ян, who has no surname, stays plain "Ян"), gives each person a birth event whose id is "B" followed by the rest of the person id, and appends the person. With it I add A000000002, a man "Ясный Пётр", and A000000003, a woman "Ясная Марьяна", and a family with father 2, mother 3 and child 1. The main-person text on Ян's birth stays as it is.

Now the tables have more rows, and comparing them whole would tie the test to however the writer fills the rows for Пётр and Марьяна. So I'll check by count instead. Ян's event must appear once with the new text. Марьяна's birth, B000000003, must appear once as "Ясная Марьяна". I expect that to be the value the writer puts there, probably taken from the full name, but I need to confirm it. The Persons table must have "A000000001|Иоанн" once. The expected protocol stays the same, with "Всего изменений в событиях: 1" in both the dry run and the write run. That is the point of the test: Марьяна's record has "ян" inside her first name, and a case-insensitive substring match would have changed it and raised the count.

One edge case is the surname "Ясная" (and "Ясный"). It starts with "Яс", not "Ян", so it cannot match by accident. The real trap is the lower-case "ян" inside "Марьяна". The fixed protocol line together with the unchanged B000000003 row checks that.